The timber floor's deflection verdict checks only the active deflection against its L/n limit. The listing also prints the instantaneous and final deflections against L/350 and L/300, so the box can pass while the listing flags a failure. The verdict should follow every limit the listing prints, and a failing timber deflection should warn with the same text the steel members use.

Today FlechasDiferidasMadera sets no_cumple from FlechaExcede on the active deflection alone, compared unrounded against LimiteFlecha. The listing prints all three deflections, with the instantaneous one checked against 350 and the final one against 300. So a member whose final deflection breaks L/300 still shows a passing box. The steel members already combine the three checks in FlechasMetExceden. I'm lifting that combination into a shared FlechasExceden with named L/350 and L/300 constants. Then steel, timber and the listing lines all use one definition instead of each writing the 350 and 300 literals.

The header comment in this file has to say the verdict now takes all three deflections, and it gets kAvisoFlechaMadera (26), the steel warning number. The rounded ratio stays as it is, and no deflection still passes. The active share also moves to the whole use load, as the characteristic combination requires. Tests should cover these cases. A case that passes only the active limit but breaks L/300 on the final deflection must fail. A member with zero deflection must pass. A deflection beyond its span must print "1/ <1".